The script parser's handling of `key` lines is only exercised indirectly, by whatever keys the scenario transcripts happen to press. Keys such as Backspace, F2, Home and End, lowercase spellings, and combinations of several modifiers have no direct check. Neither do malformed key names: unknown keys, unknown modifiers, a repeated modifier, or an empty part after a `+`. Each of these should parse to the right key and shift state or be refused with a clear message, and tests should pin that down so regressions show up.

ParseScriptLine turns a `key` line into a KeyStroke carrying a virtual key code and a plat::TShiftState. The scenarios only press Tab, Enter, Escape, Down, Right, Insert, PageUp, Shift+Tab and Alt+PageDown, so most of the key table and the modifier handling goes untested. I want a table-driven test, in the same style as the existing refusal table, that feeds each line and compares the stroke's key and shift. Each case gets a SCOPED_TRACE so a failure names the line. A tuple of line, expected code and expected shift state is enough, so the file needs <tuple>. The parse result is dereferenced directly, though a missing value would be undefined behaviour rather than a loud failure.

The cases are Backspace, F2, Home and End as plain keys. Ctrl+Delete shows a single modifier. Ctrl+Shift+Alt+Down shows all three modifiers and that their order in the name does not matter. `alt+pagedown` in lowercase shows the lookup ignores case and maps PageDown to VK_NEXT. The TShiftState braces follow the field order the structure probably has, shift, ctrl, alt, which I still need to check against its definition.

For refusals I add four lines to the existing table. Space is not a known key. Meta is not a modifier, and the message names the full key and lists Shift, Ctrl or Alt. A repeated Ctrl is its own error. A trailing `+` leaves an empty part. These messages pin the exact wording, so the parser's key-name splitting has to produce these texts. If it currently differs, say it accepts a repeated modifier silently or reports the empty part as an unknown key, that code needs to change to match.